A root move that repeats the position for the third time should be scored as a draw, exactly 0, without being searched. Nothing currently pins this down for root moves, so a search could misjudge repetitions and steer into or away from draws.

The node tests cover quiescence stand-pat and table stores, but none checks how a root move that completes a threefold repetition is valued. I want a position where this is unambiguous. From the start, g1f3 g8f6 f3g1 f6g8 g1f3 g8f6 f3g1 leaves Black to move. The initial position with White to move has already occurred twice, at the start and after the fourth move, so f6g8 brings it back a third time. That root move must come out as exactly 0. Any other value means the repetition was missed, or the move was searched as if it were an ordinary move.

I call prepareSearch and searchRoot(3) directly rather than think(). That way the check reads the per-move root value and does not depend on the iterative driver, time checks or the final choice. I find f6g8 by its string in getRootMoves() and assert getRootValue(i) is 0. A separate flag checks that the move was actually present, so the test cannot pass just because it is missing. Whether the search code itself needs repetition handling at the root still has to be checked against this test.